The locator and data-folder tests build every expected path by gluing names on with '/'. On Windows the engine reports the folders it searches, and the devices it finds, with the platform's own separator, so these tests fail there even though the engine behaves correctly. I want the expected log lines, device lists and test fixtures to use paths the way the platform writes them. The tests should then pass on Windows and on POSIX alike and still check the same search order, indentation and device lists. One test deliberately passes a '/'-joined data folder, and it should say why that is acceptable.

Today the tests in this file build paths by string concatenation: hive + "/A/10.1.1.1/y2019" for the fixture folders, data + "/Windows" inside the expected "Searching Directory" and "Closing Directory Search for" log lines, and data + "/alpha/10.0.0.10" and similar entries in the expected Devices() lists. On POSIX that matches what the locator reports. On Windows the engine probably builds child paths with std::filesystem, so it writes '\' between the names it adds, and every expected string that has an extra name on the end stops matching.

The expected strings should be built the same way the engine builds its paths, not by hard-coding a separator. I'll use test::Joined(base, "rest") for every spot where a name is appended to a root folder. Other test files already use it, for example for an archive path in a run-log line. I still need to check that it joins with the preferred separator and also converts the '/' inside a multi-part tail like "A/10.1.1.1", because several expectations pass such tails. Building the strings by hand with a platform #ifdef would duplicate that logic in every test, so I'm not doing that.

The root folder itself stays as given: lines like "Searching Directory " + hive and "Closing Directory Search for " + data keep the bare root, because the engine echoes the folder it was handed. I'll switch only the appended parts. The fixtures (MakeFolders, WriteFile, PutFile, and the d7 path in the too-deep test) also move to Joined. '/' would work for them on Windows, but the d7 path feeds into later paths, and keeping every path in one form makes them easier to compare. The loop that builds chain with "/d" + level only creates folders, and Windows accepts '/' there, so it can stay.

ADataFolderThatIsADeviceIsTheOnlyDevice is a deliberate exception. It passes data + "/Firewall/10.1.2.3" as the data folder, which checks that a caller-supplied path with forward slashes is accepted. Windows treats '/' as a separator just as it does '\', so the engine resolves it fine. I'll leave it as it is and add a comment explaining this, so nobody "fixes" it later.

A few long lines get rewrapped. The six-entry expected vector in FindsDevicesDepthFirstInFolderNameOrder grows once every element is a Joined call, so I'll lay it out two per line. Its order must stay exactly the same: alpha's 10.0.0.10 before 10.0.0.2, then Beta, Beta/sub, Zeta and _under. That order is the point of that test, and rewrapping mustn't reshuffle it. The same applies to the log sequence in LogsTheSearchWithoutGoingPastTheFirstHit: folder B must still never appear, and the year folder must still answer before it is searched.

The tests should keep pinning the same behaviour as before: the indentation dots per depth, search and close pairs in the right nesting, the device counts (2, 6, 1) and the depth-first name order. The only difference is that they now compare paths in the platform's form. Running the suite on POSIX should give the same results as before, since there the joined strings should be identical to the old concatenations. Running it on Windows is what confirms the change.